Several till tests each build their own PDF-writing printer for the printer seam. The end-to-end and till-closing tests also type the same login steps into the login window by hand. The copies drift and make each test longer than its point. I want one shared way to get a PDF printer and to log in, used by every test that needs them, so the tests read as intent.

Right now the print test file has its own PdfPrinter in an anonymous namespace. It makes a high-resolution QPrinter, sets PDF output and the file name, and returns it as a unique_ptr. The end-to-end test and the till-closing test write the same four steps inline inside their SetPrinterFactory lambdas. Those two tests also show the login window, fill txtUser, txtPwd and cmbLevel, and click TbLogin. They repeat this with KSR/kasir1/KASIR, and with ADM/rahasia/ADMIN in a second end-to-end case. The shop-data header already gathers toko helpers for these tests, so I'm adding PdfPrinter and a login helper there as inline functions. That means it has to include QPrinter, QLineEdit, QComboBox, QPushButton, memory and core/frmLogin.h.

In this file I drop the local PdfPrinter and qualify both calls as toko::PdfPrinter. That covers the nonexistent-folder path used to provoke the "Printer Error" prompt, and the temporary-dir path. Qualifying avoids any ambiguity if a file somehow ends up with both an anonymous-namespace copy and the toko one. Behaviour must stay identical, because the existing prompts still pin it down: the 482 error text and "Hasil cetakan sudah benar?". No new test is needed. The existing ones must pass unchanged. I should still check that this file includes the shop-data header.